The 实盘记录 tab has to handle a live record that spans years of play, around 100,000 plans. Today every figure and setting it shows comes from reading every stored plan into memory and walking through them. That makes the tab slow to open on a large record. The window also cannot export the record as the same spreadsheet CSV that tarvo-cli record --csv prints.

The wanted outcome has several parts. The tab shows the newest plans and per-setting win/loss figures quickly on a large record. The window and the command line produce identical CSV.

Right now LiveRecord offers only read(filter), which returns every plan that passes the filter. FiguresOf works from a list of plans. It skips running plans and plans of other settings, counts the decided ones and the hits, and then derives misses and probabilities. The command-line code keeps its own LiveSetting struct. It also has a private RecordCsv that writes a UTF-8 CSV with a byte order mark, a header line and CR LF line ends. A tab showing a large record would therefore have to load every plan just to list a few and count outcomes.

I'll push that work into SQL. readNewest selects by "编号" descending with a limit, then reverses the result so the plans come back in recorded order. tally makes one aggregate query over the same filter conditions: count(*), the number whose outcome is not running, and the number that hit. It wraps the sums in coalesce so an empty match gives zero instead of null. settings groups by play type, code count and period count, ordered by min("编号"), so each setting appears once in first-recorded order. Every new method returns empty or zero when the table is missing, as read already does.

FiguresOf gains an overload that takes a tally, and the list form becomes a count followed by that overload, so both paths share one calculation. LiveSetting and the CSV writer move into this header so the window can use them. The CLI then calls LiveSettingOf and LiveRecordCsv, and its output stays the same. I give the filter's fields explicit `{}` initialisers, probably to keep designated initialisation quiet about missing fields. Tests should check several things:
- readNewest's ordering and limit
- tally against the list-based FiguresOf on the same record
- settings order
- the CSV bytes

A benchmark over 100,000 plans should track how long the tab takes to open.